The GL backend's shared state keeps the alpha-texture storage as a raw GL format number. Zero means "not chosen yet", and textures fall back to GL_RGBA8 in that case. The only real decision is sized versus unsized RGBA. It should be stated that plainly, with no change to which format textures end up with.

Today `chooseTextureStorage` first sets `alphaStorage` to GL_RGBA8, then runs the probe upload. If the probe shows eight bits in every channel, it switches to GL_RGBA. `GlTexture` uses `alphaStorage` when it is non-zero, otherwise GL_RGBA8, and X8R8G8B8 always gets GL_RGB8. So an int field carries a GL enum, with a zero sentinel and a fallback in two places, for what is really one yes/no answer from the probe. I'll replace it with a bool that is false by default and is assigned straight from `eightBits`. Then `GlTexture` picks GL_RGBA or GL_RGBA8 itself, and the early GL_RGBA8 assignment in the device is no longer needed.

The edge case is a texture created before the probe has run. It used to see 0 and now sees false, and both give GL_RGBA8. Any other readers of `alphaStorage` still need a look and must move to the new field. A test should pin three cases: the probe reports eight bits, so textures with alpha get GL_RGBA; the probe fails or has not run, so they get GL_RGBA8; X8R8G8B8 stays GL_RGB8 either way.